The soak benchmark's online run still captures a failed command's notes by subclassing the main view and overriding ShowNote. The workflows are moving so that views no longer receive per-item calls such as ShowNote and instead draw from the snapshot, so the benchmark needs to follow. When KORVEX_SOAK_WHY is set, it must still print the remarks of a failed command to stderr.

Right now RunOnLine builds a local TNotes struct that derives from korvex::TMainView, overrides ShowNote to collect each remark with " / " after each one, and prints view.notes beside the prompt problems and the last link error when a run fails and KORVEX_SOAK_WHY is set. The main view interface is losing its ShowStatus/ShowNote/ShowResult-style calls. The window now redraws itself from the workflows' snapshot when it hears a change notice. So ShowNote may no longer exist to override, and mainworkflows.h is moving from workflows/session to workflows/presenter, so the include needs updating too. I could keep a recording view some other way, but the snapshot already carries the notes. The simplest fix is to use a plain korvex::TMainView for the view and, only on the failure path, join work.Snapshot().notes with " / " into a local string.

I'm assuming the notes in the snapshot after the run still hold that command's remarks, and that they aren't cleared at the command's end. That needs a look in the workflows. I also need to check that TMainView can still be built on its own, with its remaining methods having defaults. The output format stays the same: the three fields are split by " | ". A useful check is a forced failure with KORVEX_SOAK_WHY set, which should show the retry notes.